In a closed room, a WebSocket handshake whose Origin is "null", file://, or a browser extension's scheme is accepted today, because only http and https origins are checked against allowed_origins. Any browser page should be refused unless its origin is listed. Only launchers, which send no Origin, should pass without a listing.

Right now `WebSocketOriginRefusal` lets everything through when the room is open. In a closed room it lower-cases the origin with `NormalizedOrigin`. It treats the origin as a web page only if it starts with http:// or https://, and accepts anything else unlisted. A sandboxed frame or a local file sends "null", and extensions send their own scheme, so those pass. I could add file:// and the extension schemes to the web-page check, but a list of schemes will always miss the next one. I'd rather invert the test: accept only an empty normalized origin, or one found in `allowedOrigins`. Since every page a browser shows sends an Origin, this covers them all. I still need to check whether `NormalizedOrigin` can turn a non-empty header into an empty string.

The header comment and the `allowedOrigins` comment in the settings need rewording, because origins are no longer just web pages. Tests should cover several cases in a closed room:
- "null", file:// and chrome-/moz-extension origins are refused.
- "null" listed in allowed_origins admits both "null" and "NULL".
- Listing an https origin does not admit "null".
- Listed file:// and extension origins pass.

They should also check that an open room still accepts "null" and file://. For the debug line, I'll run the origin through `CutClientText` with 200, and run the ip in the check_client_ip refusal through it too. That function's exact trimming still needs a look.